Tests that run in the same process can leak state into each other through the core's store, because starting the core again does not reset it. Each test should begin from an empty store that holds one scan, so that its results do not depend on which tests ran earlier.

Right now start_core resets the host-side answers and calls, then returns whatever tessera_init gives back for the chosen set of callbacks. It does nothing about the core's own store. That is probably why a test that scans after another one can see leftovers, or a scan limit set by an earlier test. I am putting the reset in the helper, not in each test, so every test gets the same starting state without having to remember it.

I keep the return value from tessera_init and hand it back after the reset. That way callers that check the init result still work, and the reset happens whatever init returned. I call tessera_clear first and then tessera_scanupto(1), so the limit applies to an empty store. A test should check that two scans run one after the other in a single process give the same results as either scan run on its own.